The C++ sources and tests are wrapped by an older formatting style. That style breaks lines at a narrow column and aligns continuation lines under the opening bracket. Reflow them to the project's wider line length and a single-indent continuation style, so the whole codebase reads consistently and later diffs stay small.

In this test file, the Expected table in EachNewRecordingAnnouncesTheNextTake is currently laid out on two lines. The second line is column-aligned under the opening brace, and the first line has tab padding between entries such as {6s, 7} and {9s - 1ns, 7}. The other reflowed sources follow the same pattern: continuations hang under an open paren, or calls break early even when they would fit a longer line. I am making this a purely whitespace change. The initializer moves onto its own line after the opening brace with one indent, and the entries get single spaces between them. Nothing else in the test changes, including the values, the loop, and the EXPECT_EQ message.

I would rather re-run the formatter across the project than hand-edit this file, because hand edits drift from the style again. The configuration probably needs a look so that the column limit and bracket alignment match the new layout. No behaviour changes here. The existing tests, including RecordSchedule and TimecodeGeneration, should pass exactly as before. That is the check: every edit has to be layout only.